StartRun reports success or failure through a bool return value, but nothing seems to need that answer. The outcome of starting a run already shows in the window's own state. I want the return value gone, so the function's signature no longer promises a result that no caller relies on.

StartRun has three exits. It bails out when SettleInputEdits refuses. It also bails out when the input file is UTF-8 without a mark, after showing the error message. Otherwise it loads the run options, resumes worker_ and sets started_ to 1. Each exit returns a bool, false for the two refusals and true for the start. The callers probably ignore that value, since whether a run began is recorded in started_. The bool is noise and hints at a contract nobody honours. I'd rather drop it than mark it nodiscard and make every caller check it, because the refusal paths already tell the user themselves.

The change is mechanical. The declaration in TForm1's class becomes void, the refusal paths become plain returns, and the trailing return true goes. I still need to check every call site so none of them reads the result. A compile will catch any that does. Behaviour should not change, so the existing tests around starting a run, and the refusal for unmarked UTF-8 input, should keep passing unchanged.